The settings-store tests cover the same ground twice. One test saves a full record, loads it back and checks that a re-save gives the same bytes. Another writes a corrupt file, checks that defaults load, then saves and reloads. The save, reload and compare steps are duplicated, and the suite is being trimmed of such overlap elsewhere too. I want one test that covers both: corrupt-file handling and a full-record round trip through a non-ASCII directory. No check should be lost, so the suite is smaller and each behaviour has one place that covers it.

Right now FullRecordRoundTripsThroughTheFile saves FullSettings() to a path under a "日本語" directory. It checks that the save error is S_OK. It loads into an AppSettings whose SubFolder is already filled with four entries, and expects state Read, allValuesTaken and identical settings. It then saves again and compares bytes. CorruptFileLoadsDefaultsAndIsKeptAsideBeforeTheNextSave fills Quorvel.reg with 4096 random bytes and loads it, expecting defaults and an untouched file. It then saves FullSettings(), checks the kept-aside copy and reloads with a Damaged() check and a comparison against saved. The second half of the corrupt test is already a full-record round trip, just with fewer assertions.

So I'll fold the round-trip checks into the corrupt-file test and drop the standalone one. After the save that sets the garbage aside, I also check result.error == S_OK. The reload goes into an object whose SubFolder is pre-filled with "a" to "d", so the test still shows that loaded lists replace what was there rather than merging. I check Damaged() is false, state is Read and allValuesTaken holds, and compare against saved. Then I re-save what was loaded and compare bytes with the first write. I'm merging rather than keeping both because setting the corrupt file aside and writing a clean full record are one path. A save over garbage that then round-trips cleanly is the stronger case. The name becomes CorruptFileIsKeptAsideAndAFullRecordRoundTrips.

One edge case matters: the non-ASCII path. The old round-trip test passed "日本語/Quorvel.reg" straight to SaveSettings. That probably means the save creates missing parent directories, though I'd want to confirm that. In the merged test the garbage is written to the path before any save, so the directory must exist first. I create it with std::filesystem::create_directory. That also means the corrupt-file load and the kept-aside rename now run against a non-ASCII path, which neither old test covered.

The byte-identical re-save now runs after a kept-aside step. The second save finds a valid file, so it should not set anything aside again. The byte comparison holds as long as SaveSettings is deterministic for equal input. The rest of the file stays as it is: OddStoredDataKeepsTheFieldsItCannotFill and the history and key-keeping tests still pin their own cases.

In the same spirit I'm trimming overlap in other suites. That covers the AppSettings accessor and flag tests, some trim-letter cases, a Hough tie test, the fixed-output task test and the reset assertions in the command-line test. Some of those, such as the reset comment, point to the settings' own tests. I still need to check that whatever they defer to really covers the dropped assertions.